Several of the DTMF settings test data tables have rows that run past the project's line-width limit. They are also laid out differently from the formatting the rest of the code base uses. Running the project's formatter over these files produces a large diff. That hides real changes in review and keeps any format check from coming out clean. These tests, and the sibling test files with the same long data rows, should match the standard formatting. Every test row, name and expected value must stay exactly as it is, so test behaviour does not change.

The DTMF test file builds its data tables with long chains of `QTest::newRow(...) << ... << ...`. Many rows sit on one line. The `loadTable` rows carry a `QStringList` of 14 expected field strings, and the ID code and stun code commit tables pack five or more columns per row. The `shown` lambda in `loadedFields` is a single line holding both the capture list and the `QString("%1 (%2)")` formatting. Several of these lines are clearly too long for the width the rest of the project is wrapped to.

No behaviour is wrong here. The layout simply was never run through the formatter, so the files drift from the configured style, and any later formatter pass would mix a wall of whitespace noise into an unrelated change. I want to take that noise now, in a change that touches nothing but whitespace.

I let the formatter decide the layout rather than wrapping by hand. Hand wrapping would be re-broken the next time someone formats the file. The result has a couple of odd spots, and I accept them. The long `QStringList` literals get aligned into columns. More surprisingly, where two string literals sit next to each other in a `<<` chain, as in `"0" << "Off" << 0`, the formatter starts a new line before the second literal even when the row would fit. That makes the short `autoReset`, ID code and stun code rows taller than before. I could fight this with format-off markers around each data table or by changing the style configuration. But the markers would scatter noise through every test file, and changing the configuration affects the whole project for a cosmetic taste, so I leave both alone. Some rows that are too long for one line break right after `QTest::newRow("...")` and continue on an indented `<<` line. Examples are "hash and star" and "short old code stored again".

The main risk is changing data while moving it. Every row name must keep its exact text, because QTest uses the names to identify cases. Each `QStringList` must keep all 14 entries in the same order, including the awkward ones such as `" (0)"`, `"id "`, `"stun "` and the values with trailing spaces. The byte literals must stay byte-for-byte the same: the `hex(...)` strings and the `QByteArray(n, char(0xFF))` padding counts such as 7, 8, 10 and 11. I also have to make sure reflowing never joins two adjacent string literals. That would silently concatenate them and shift every later column, so I rely on the `<<` operators staying between them.

The same long-row pattern appears in the neighbouring settings tests. These are the welcome-text line table, the sixteen-character code table, the mode and revert channel table, and the fleet and baud tables. I format them the same way in the same change so the whole test directory is consistent. The same column-alignment and literal-splitting rules apply, so those files will look the same after the change.

Nothing new needs a test. The check is that the existing data-driven tests report the same set of row names and pass unchanged. I also want a second formatter pass over these files to leave them untouched, which confirms the layout is stable and won't churn again.